Several game modules each keep their own copy of small helpers: the top modal window's name, playing a sound at the player's sound option from a given start tick, and adding an effect named after its template. These copies drift apart. The game should have one shared version of each, so every module behaves the same way.

This internal header declares its own TopModalName, which only forwards to TopModalWindowName. It also declares a PlaySoundAt that reads the sound option volume itself, and an AddNamedEffect. Another module has a separate TopModalName built on GetTopModal, and it plays option-level sounds through plates_bells_tattoo::PlaySoundAtOption. The shared game header is getting SoundOptionVolume, a PlaySoundAt that takes an explicit volume, and an AddNamedEffect that takes a const TGame. So the local declarations here would conflict with those or hide them, and I drop them. I keep the volume as a parameter rather than folding the option lookup back in. That way PlaySoundEvent can reuse the same path at 100.

Callers of the old three-argument PlaySoundAt need to pass SoundOptionVolume(game) themselves, and I still have to check every one of them. A test should check two things. First, a queued sound keeps its start tick and uses the option volume, falling back to 100 when the shell gives none. Second, the top modal name is "" when no modal is shown.